Sound effects are checked as regular files, but the mixer then reopens the file by name to decode it. The file can change between the check and the read, and the mixer applies none of our limits. Effects should be decoded from the same bytes we checked, under the same rules as other media, and a kept effect should play only once the sound device is open.

Today `effect_for` first looks in `effects` for an effect already kept for this path. For a new path it calls `graphics::is_regular_file`, then `open_sound_device`, and then `Mix_LoadWAV(path)`, which opens the file again by name. So the check and the decode are two separate opens. I already have `graphics::read_media_file`, which refuses a device, a pipe, a folder or a file over 2 GiB and then returns the bytes. I will read the file once with it and decode from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing freesrc 1 so the RWops is freed. The chunk holds its own decoded samples, so the vector can go when the function returns. Casting the size to int is fine because of the 2 GiB cap.

I also move `open_sound_device` ahead of the cache lookup. Then a known effect is not handed back while the device is closed, which can probably happen after `sound_quit`. That leaves `is_regular_file` with no callers, so I drop it and its declaration. Tests should check that a folder or pipe path gives a reason and null, and that real corpus files still load and play audibly.